Building each frame's view of what is drawn, and its report, works out what every walked object is by searching the class tree with dynamic_cast. That includes which game object owns a drawable and whether a child is a game object. This is slow on a per-frame path and spreads type knowledge around. Objects should answer what they are cheaply, and the result must agree with their real classes.

Right now CPGameObject::Drawable() does a dynamic_cast of renderObject_ on every call. The frame code classifies each PRenderable through a chain of casts, kept in a memo, and switches on that class to find the owner. AddTreeParts keeps two more caches just to ask "is this a PRenderable" and "is this a CPGameObject". The base CPObject is getting virtual ToGameObject and ToRenderable hooks, so I override ToGameObject as final in CPGameObject. The render object's identity only changes in SetRenderObject, so I resolve both the PGameDrawable and the PRenderable there, once, and store them in drawable_ and renderable_. Drawable() and a new GetRenderable() then return the stored pointer.

The edge case is a stale pointer. renderObject_ is a reference that can stop being valid, so both accessors check renderObject_.IsValid() before returning the cached value, and return null when it is not. A copied object probably needs the same pair re-resolved against its own drawable; that still needs a look. Tests should pin several things. For each render type, GetRenderable must equal dynamic_cast<PRenderable*> and report the right kind and owner. Lights and particle systems must give null. A game object with no render object must give null too.